The metrics code does not match the project's formatting rules any more. Several lines in the metrics end-to-end test, the metrics tab test, the metrics matrix table and the metrics simulator run wider than the column width we now want. The formatting check will keep flagging these files, and the long lines are hard to read side by side and in review. Please bring these files in line with the current formatter settings. Nothing may change in what the code does. Test names, console messages and expected values must stay exactly as they are.

Right now the metrics end-to-end test has a few statements that run long on a single line. One is the connection of `fetchBegan` to `archive.fetchBegan()`. Another is the `INSTANTIATE_TEST_SUITE_P` call, whose name-generator lambda returns "Unpaced" or "LineSpeed". A third is the expected console list in the silent-instance test. The same kind of long line appears in the metrics tab test, the matrix table and the simulator: the `QDragEnterEvent` and `QDropEvent` constructions, the `afterNumbers` sum, `cellText`, the `setColumnWidths` ternary, and the weight product. They probably fit an older, wider column limit. Under the narrower limit now in the formatter settings, these lines no longer pass.

I will run the formatter over the affected files and not wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatter run would just churn the lines again. Letting the tool decide also means some lines get joined rather than split. In the stopped-fetch test, the `console.mid(console.size() - 2)` comparison ends up with its `QStringList` on the first line. In the silent-instance test, "Instance 2 did not answer" moves down beside "Fetching instance 3". That looks odd next to the splits, but it is what the formatter settles on. Fighting it with manual breaks or suppression comments would make the files harder to keep clean.

The thing to watch is that only whitespace and line breaks move. String literals must stay whole and unsplit. That matters most for the expected console messages, such as "No answer from instance 2, asking again (2 of 2)", and for the "damaged.txt, instance 1 not shown: line 14" prefix. The parameterized suite names must stay "Unpaced" and "LineSpeed", because filters and reports probably refer to them. The order of entries in the expected `QStringList` must stay the same, since the test compares the whole list. In `setColumnWidths`, the ternary keeps its meaning: every column but the last takes its rounded share, and the last takes `width - used`.

Every file that touches metrics and breaks the limit has to be reformatted together. Otherwise the check keeps failing on whichever file is left. Other parts of the project may also exceed the new limit and still need a look. No new test is needed, because there is no behavior change. The existing metrics tests should pass unchanged, in both the unpaced and the line-speed variants, and a formatter check over these files should come back clean.